Name lookup reports a name as ambiguous when the only other matches are folders, files or routes. For example, a test folder named after the function it tests keeps that function from resolving. When the matches hold exactly one definition, the lookup should pick it, so people can find functions by their plain name.

Today resolve_node_name returns Found only when matches->total is 1. Any larger total gives Ambiguous. NameMatches counts every matching node in total but does not record what kind each one is. So a Function "registry" plus a Folder "tests/registry" comes back as two candidates. Filtering folders out of matching altogether would be wrong, because a name that matches only folders should still list them. Two folders alone must stay ambiguous. Instead I keep a second count, definitions, next to total. It counts nodes whose label is not Project, Folder, File or Route, taken from the same chosen exact-or-partial set. When that count is exactly 1, I return the candidate with a definition label from best.

Because best is kept per label rank, the one definition should probably survive in it. That is worth checking. The header comment needs the new rule. Tests should pin down several cases: "registry" resolving to the function, "sync" across two folders staying ambiguous, "save" still listing its definitions plus the folder, and partial matches such as "regis" with two definitions staying ambiguous.